If the site revokes the uploader's token, we need to be sure the uploader signs itself out instead of continuing to use that token. Today nothing checks this across a whole session. We want one end-to-end check covering four things. First, the token brought back by the browser sign-in is the one sent on account checks. Second, a 401 from the account check drops the stored token. Third, an upload attempted afterwards is refused with a clear "sign in again" message and nothing is sent. Fourth, the preview then stays offline and shows everything as new. Also, the saved server address now ends in a slash, so the settings expectation must follow.

The session tests already drive a full browser sign-in and check that the token is kept for the site. They also walk a preview-then-upload flow and inspect the saved settings. What they never cover is the site withdrawing a token it accepted earlier. That is the case where a leftover token could keep being attached to requests, so I want one test that pins down the whole sequence.

The test signs in, then scripts the site's account endpoint with a sequence: a 200 with a battletag and id, then a 401 saying the token was revoked. The first `get_account` should report signed in, with the right battletag and not offline. The last request should carry `Authorization: Bearer` with the token that came through the browser, which proves the sign-in token is the one in use. The second `get_account` should report signed out, and the stored token should be gone. Reading the stored token back probably needs the stored sign-in header, so I include it.

After that, the request count is what proves the point. I record the count first. Then `upload_selected` must fail with exactly "The uploader is signed out. Sign in again." and the count must not move. A bare error check would still pass if the upload tried the site and got a 401 back. Counting requests rules that out. The preview gets the same treatment. It must succeed, report `comparedWithSite` as false, send nothing, and mark every character as not known to the site, with each count's `new_count` equal to its total. I also assert the character total, seven in the test world, so an empty preview cannot pass the loop.

A simpler route would be a unit test on the account call alone. But that would not show that the upload and the preview both respect the signed-out state. The end-to-end world already provides the site, the tree and the shell, so the extra cost is small.

Separately, the server address is now kept in a normalized form with a trailing slash, and the credential entry is keyed on that form. So the assertion on `saved["serverUrl"]` in the preview-and-upload test has to expect `site.url() + "/"`. I expect the other end-to-end tests that write credentials directly to need the same slash, and that is worth a look. The auto-upload test also has to create its shell before the world, because the watcher keeps calling the shell until the world is torn down.